The mako notification test digs through the JSON from "makoctl list" inline, unwrapping "data" and the first inner array itself. Other tests need the same view of what mako shows right now, so the test server helper should provide it directly instead of each test repeating the fragile parsing.

Today `NotificationServer::Control` runs the mako control tool and hands back raw bytes, or nothing when it fails. The headless sway test then builds a QJsonDocument itself, takes the "data" member, and unwraps the first element of that array to reach the shown notifications, falling back to an empty QJsonArray. That shape is specific to how makoctl reports its list. I want it in one place next to `Control` and `PickFromMenu`, so callers ask the server what mako shows rather than relearn the format.

I'll add a const `MakoList` that calls `Control` with "list" and keeps the same fallback. A failed command gives an empty array. So does malformed output, because the QJson accessors return empty values when the structure is missing. The header needs QJsonArray, and this file needs QJsonDocument and QJsonObject. The test then calls `server_.MakoList()` and keeps its existing wait for a non-empty first entry, which still pins down the behaviour.